The Windows lookup of the user's settings folder reaches the process-wide trace directly, so its trace output can't be captured or redirected per caller. It should report through the system context its caller passes in, the same way the rest of the launcher is moving to an explicit system.

Today the Windows userSettingsFolder takes only the vendor name. It asks SHGetKnownFolderPath for the roaming application data folder and checks it with windowsAbsoluteName. When that path is not absolute, it writes a line through the free trace::line and returns nullopt. The header declares one signature for every platform. The POSIX version and readOptionsFiles are moving to take a const System& and reach the machine and the trace through it. So the Windows definition has to accept the same System first, or it won't match the declaration and won't link.

I'll change the Windows side to send its trace line to system.trace.line and keep the message text and the nullopt return as they are. The SHGetKnownFolderPath call itself still goes to the OS directly. I'll leave it as is rather than route it through the machine, because the change is about where trace output goes. A test should give it a System whose trace records lines. It should check that a non-absolute roaming folder gives nullopt with the "not an absolute path" line recorded on that system's trace.